Reading a decimal number with many digits sometimes yields the wrong double. The text's leading number is cut to 40 significant digits before conversion. When the exact value lies at or next to a halfway point between two doubles, the cut-off digits can change which way it rounds. Separately, inputs like "-0" or a negative value that underflows come back as negative zero. Every input should convert to the correctly rounded value, and zero should always be plain zero.

ValueOf gathers up to kSignificant digits into a string, plus a power of ten, and hands the result to strtod. Digits past the cap are dropped outright; before the point they only bump the exponent. Forty digits is enough for most inputs but not for all. The decimal expansion of a double's halfway point can need up to 767 significant digits. A number that sits just above such a tie, but differs from it only far down, gets truncated onto the tie or below it. strtod then rounds to even, which can be the wrong neighbour. I will raise the cap to 800 so every exact halfway value fits whole. I will also track whether any dropped digit was nonzero, which acts like a sticky bit. If one was, I append a '1' one place further down and decrement the exponent. The truncated value then sits strictly above what was kept and below the next digit step, so the rounding direction matches the full text. Dropped zeros stay neutral. The rest of the flow stays as it is: the exponent clamp, the DBL_MAX cap and the sign.

The sign is applied after conversion, so a zero result turns into -0. I will return 0 whenever v is 0. Tests should check a long input just above a halfway point, the same input ending in zeros, "-0", and a tiny negative value that underflows.